Product family and unit system are plain ints in the job rules. The Family enum, its captions and its design-table mapping live in the shell's job rules header. Other code needs them too, like the work file writer and the main window's grid refresh. JobChoices hands back raw numbers that callers must range-check themselves, and -1 leaks through as a "family". Family and units should be shared, typed values. A job record's choices should read as a real family and unit system once the record has been validated.

Right now job_rules.h declares an unscoped Family enum, kFamilyCount, familyCaptions, designTableOf and an unscoped UnitSystem enum. It pulls in project_tables.h only for designTableOf. jobChoicesOf returns two ints straight from choiceOf, which rounds half to even and gives -1 past any choice. jobChoicesProblem then calls jobChoicesOf and range-checks those ints against kFamilyCount, English and Metric.

I am moving family and unit definitions to a common project_kinds.h. They go out of the shell so the work file and the main window can take a Family instead of an int. Everything the shell kept for these goes away except unitCaptions. The scoped names read like Family::FanCoil and UnitSystem::English.

I am not keeping int fields and adding casts at call sites. Instead jobChoicesProblem asks familyAt and unitSystemAt, which return optionals, whether choiceOf's number is a valid choice. So the problem check no longer goes through jobChoicesOf. jobChoicesOf becomes the reader for texts that already passed that check. An out-of-range value falls back to fan coil and English, and the header comment must say that instead of the -1 rule. I move the declaration after jobChoicesProblem to match the order of use.

Callers that compared against AirHandler or passed int family need updating. WriteDatatoTextFromDB's signature and Refresh_DataGrid's local both need a look, and any other user of familyCaptions or designTableOf probably moves to the common header. Tests should cover the half-to-even boundaries: "2.5" should round to a valid family, while "3", "-1" and "1.5" for units are rejected with the column named. jobChoicesOf on bad text should give FanCoil and English.